The runtime folder for the single-instance lock takes $XDG_RUNTIME_DIR as-is whenever it is absolute. Only the /tmp fallback is checked for ownership and privacy. Both should pass the same checks, and a FIFO or device at the lock's name should not hang startup.

Today RuntimeFolder returns $XDG_RUNTIME_DIR whenever it starts with '/'. Only the /tmp/tessaro-<uid> fallback is checked with lstat for being a directory owned by getuid() with no group or other bits. I want one check used for both, so I am declaring IsPrivateFolder beside RuntimeFolder. It needs trailing slashes trimmed first, because lstat on "link/" follows the link. I am also pulling the choice into ChooseRuntimeFolder(runtimeDir, fallback), which takes plain strings. That lets a test drive it without touching the environment. RuntimeFolder then becomes a thin wrapper that passes getenv (or "") and the /tmp path.

The fallback is still made with mkdir 0700 and is refused if it fails the check. A separate problem is in Acquire: File::Open on a FIFO would block. It should use a regular-file-only open; I still need to look at whether File already offers one or I add OpenRegular. Tests should pin down these cases: a 0700 folder, the same path with a trailing slash (returned unchanged), a 0755 folder, a symlink with or without a slash, empty, relative, missing and "/". They should also check that the fallback is created with mode 0700, that a bad fallback yields "", and that a FIFO lock leaves the instance running unguarded.